Several source files, including this dialog test, no longer match the project's formatting rules. Include directives are not in sorted order, and a number of statements, initializer lists and loop ranges run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks complain. The files should be brought into line with the formatter's output so it leaves them alone. Behaviour must not change at all.

In this test file, the include for event_msg_dlg.h sits above picture_store.h and program_folders.h, although it sorts after them. Two lines are also too long. One is the brace initializer for the ordinary GunsenTable records in the fixture's setup loop. The other is the braced list of control ids that the inland-castle test loops over. The other files have the same problems: an unsorted picture_store.h include, an over-long trailing comment on kFrame, a DrawText call and push_back arguments that run wide, a single-statement for loop kept on one line, and one statement needlessly split when it fits on a single line.

I'll apply the formatter's own choices rather than hand-wrapping. Wrapping some other way would just be undone the next time it runs. Concretely, I'll move event_msg_dlg.h after the app/ headers and break the GunsenRecord initializer before its last element. The blockade record in the next statement already wraps at that column, so the two will match. I'll also rebalance the id list so kLyingTotalId and kBuildingId share the second line. This is a whitespace and ordering change only. The values, the ids checked and the loop bodies stay identical.

The main risk is reordering includes in a way that exposes a hidden dependency on include order. These headers should each be self-contained, but compiling confirms it. I'm not adding new tests, because nothing observable changes. The existing dialog, battle, siege and save-game tests should still build and pass unchanged. A formatter check over these files, which should now produce no rewrites, is what pins the result down.